Building a site is slower than it needs to be in two places. When assets are copied on several threads, jobs are handed out in small fixed batches, so two threads often create files in the same folder at once and queue on it. When pages are compiled, the compiler thread itself creates every page file, which holds up compilation. Both steps should go faster. The result must stay exactly what a one-thread run would produce: a block that reads a page of the same run as its external file must find earlier pages whole and later pages absent.

Today asset copying hands jobs to the copier pool in batches of `assets_per_hand_over`, which is 16, with no regard to folder boundaries. A batch can therefore span two folders, and two threads end up creating files in one folder and wait on each other there. I want each batch to hold one folder's assets at a time. In the walk loop of `copy_non_command_files` I compare the target's parent with `known_folder` before `create_folder` updates it, and when the folder changes I call `hand_over(copying)`. I also raise the cap to 128, because a batch now ends at each new folder anyway and a large folder should not be split up. `ordered_reports` has a `limit`, and I set it to four batches. My reason is probably that the oldest report waited on should always belong to a batch that has already been handed over, never to one still being filled.

On the page side, `compile_command_file` builds the page path, creates its folder and calls `open_page` on the compiler thread, after the reader has only opened the command file. I want the reader job to create the page file as well, in walk order, right after `open_command_source`. To do that, `command_file_ahead` has to carry the page path, which is now computed at walk time. The compiler then takes the descriptor from `source.page.release()`. If nothing was created ahead, it falls back to the old folder creation and `open_page`. The reader creates with replace off, so an existing file gives EEXIST, and the compiler's own path still handles replacing and warning as before.

The hard part is keeping one-thread semantics. A page file created ahead exists on disk before its turn. That matters in two cases. One is a failure that leaves the place free: another page might take it first. The reader-side helper handles that by clearing the shared `creation.ahead` flag for the rest of the run; EEXIST does not clear it, since what already stands there stays. The other case is a block reading an external file that may be a later page of this run. In a one-thread run that later page would not exist yet.

So `load_external_lines` can no longer just wait for the writer. I replace the writer-only scope with a scope that runs a settle callback, and in `process_command_files` that callback first withdraws the pages created ahead and then calls `wait_for_page_writes(run.writing)`. Withdrawing clears `creation.ahead` and hands over the reading batch so that every queued read job runs. It then takes each pending source, resets its page, which unlinks the file, and stores the source back as a finished future. After that no page is created ahead again, and a flag on the run makes later external reads skip this work. I considered only stopping creation without removing files, but files already made for later pages would then be found where a one-thread run has none.

The removal itself lives in the destructor of the page-created-ahead holder. So a run that ends early, or an error that drops a source before its turn, also leaves no stray empty page. The move assignment has to drop the old file first for the same reason.

The existing test already checks that a page reading its neighbour as an external file finds an earlier page whole. It should also check the other direction: when the neighbour comes later in walk order, the page must show the "file not found" text for that neighbour's .htm. That proves the withdrawal removed the file created ahead.